Importing a stock-take workbook goes wrong on files written by other programs. When openpyxl saves a count as a formula without its cached result, the cell reads as empty and is quietly taken as a count of 1. Rows after the first empty barcode are dropped and nothing says so. A barcode kept as a number, which LibreOffice's .xls shows with a leading zero, may come in without that zero. The import should read cells as the sheet shows them. It should refuse a count it cannot read and name the row. It should also report how many rows it skipped after an empty barcode.

Today the stock-take read form takes a workbook from row one down to the first row whose column A is empty. It counts a missing count as 1. When a count is not a number it says only "'seven' 不是有效的數字." and does not name the row. If openpyxl writes a count as a formula with an empty cached value, our reader sees an empty cell, so the reading is counted as 1. The user never learns that the sheet held =1+1. A gap row ends the data without a word, and whatever lies below it is lost unnoticed. The same weaknesses appear in the customer, product and sales imports, which share the workbook reader. So the reporting has to live at that shared level and not be patched into each form.

I want the shared reading to tell three cases apart. An uncached formula should surface as its text, so the count check can refuse it as "第2行: 數量不正確: =1+1". A number cell with a display format should be read as shown, keeping the leading zero of 0471000200004 in both .xls and .xlsx. When the data stops at an empty column A, the reader should count the non-empty rows from that row on. The message then reads "第N行的A欄是空的, 輸入到此為止; 第N行起還有M行資料沒有輸入." For the stock take, that message appears even when the import succeeds. Row-level errors gain a "第N行: " prefix. I would rather report the gap than read past it, because the forms have always treated an empty A as the end, and users may rely on that to park notes below.

For edge cases, a gap row with nothing in it or after it should produce no message. The extra message joins the success text with a newline in the other forms. Readings stored before a bad count still stay, and the existing test keeps checking that seven are committed.

For tests, I will update the existing expectations: the gap message before importing the good book, and the row-prefixed error for the bad one. I will add a loop over kept files from the shared test-data folder under "inventory": count-formula.xlsx, count-gap.xlsx, and count-padded in .xls and .xlsx. Each case checks the message, the listed readings and the committed readings. Between cases it clears the StockTake table and commits, so that each file is checked alone.